Fingerprints still travel through much of the code as raw 32-byte arrays or hex strings. Signing, container inspection and key-binding checks each encode, decode and compare them by hand. All of these paths should carry the typed fingerprint directly, so size and comparison rules live in one place.

Today the Fingerprint class can be built from an exact-size Array, or through from_bytes (which returns none unless the input is exactly 32 bytes), or parsed from hex. It offers only const begin/end. Callers elsewhere work around this. Container inspection slices two fixed 32-byte windows out of the header and hex-encodes them. Signing takes a std::array and hex-encodes it. The binding check hex-decodes, checks the size and calls CRYPTO_memcmp itself. For the container slices the length is known at compile time, so going through from_bytes and its optional would be clumsy. I want an explicit constructor taking a fixed-extent span of kSize bytes, so subspan<offset, 32> converts with no runtime size check. I also want mutable begin/end so code can fill a fingerprint in place.

The constructor is out-of-line and copies into b_. Keeping it explicit avoids silent conversions from spans. The follow-on work is to switch sign_detached and signature_file_for to take const Fingerprint&, use Fingerprint::parse and ct_equals in binding_holds, and adjust the tests that treated the type as an array. A test should check that a span built from known bytes round-trips through hex().